The contact book's tests check the file and contact limits, but nothing checks the reason for those limits. Nobody tests that the largest phone books the vCard reader accepts keep the whole program under its memory bound, either on the first load or on a reload. The index's own size cap also has no exact boundary test. Please add tests that load worst-case books, reload them, and hold the process's peak and resident memory to the bound. Add another test that pins the index cap to the byte. The tests must still run under a cross build's emulator and under sanitizers.

Each test in this file builds a ContactBook in its own way. The first uses make_unique with a local atomic counter. The limits test wraps construction, Start and the wait in a `load` lambda that takes a callback. The 32 MiB test does it inline inside its loop. All three count loads the way the owner's posted message would. Before I add two more tests that need the same setup, I want one small helper that owns the counter and the book together. It should also offer a call that starts the worker and waits for the first load.

In that helper, member order matters. The book's worker calls back into the counter, so the counter has to be declared before the book. That way it exists before the book is built, and since the book is destroyed first, the counter outlives the book's shutdown. The wait for the first load is 60 seconds, the same as the big-file test used. The limits test used 30 seconds, but a longer deadline only costs time when a test is failing.

The memory test writes four books of about 8 MiB each. Every card has a 256-character name and 16 numbers of 31 digits, which is the worst per-card cost the reader lets through. Four such files come close to the 32 MiB a load may read, so the index cap is what cuts them short. I check the outcome directly. The first card of the first book answers, and a card from the fourth book, which starts at card 300 000, does not. The count has to exceed 6000. Then I rewrite book0 and wait for a second load. The count must stay the same, because a reload has to build a second index while the first one is still live, and that is probably where the peak comes from.

For the figures I read VmRSS before loading, VmHWM at the end, and VmRSS afterwards through the test environment's status reader. The bounds are a peak under 64 MiB and growth under 24 MiB. The peak bound covers the whole test program, including the text it wrote. Under the arm64 preset's emulator, named in OSTRILAN_EMULATOR, the figures include the emulator's own memory, so there I count the peak from the starting RSS. Sanitizer builds skip the checks entirely. I also record the figures as test properties and print them, so a regression shows its actual numbers.

The second test pins the index cap. By my reading of the index's accounting, a contact with a 92-character name and 16 numbers of 32 characters costs exactly 1024 bytes. That means 8192 of them fill 8 MiB exactly, and I still need to confirm this against the index code. In the byte-more variant, the last card gets one more name character, which adds two bytes, and its last number is one digit shorter. The total then exceeds the cap by exactly one byte. The test expects 8192 contacts against 8191, and it looks up the last card's first number, which is the same in both variants. It expects the last name in the first case and no answer in the second.

Two headers are needed: the text header for FromUtf8, and cstdlib for getenv. I also reword the limits test's comment, which now only says that files are taken in name order.